The fake USB device description used throughout the tests is called `DeviceSpec`. That name is ambiguous. It reads like a real platform type or a specification of the device protocol, when it is only the test double's configuration: vendor and product IDs, strings, openability, and a shared log. Tests create it through `fake::`, but in the discovery tests it is pulled in with a using-declaration and looks like production code. I want the type renamed so that it plainly says it describes a fake device. Every test and fake helper should use the new name consistently, and test behaviour should not change.

Today the fake module defines a plain struct `DeviceSpec`. Its fields are `vid`, defaulting to 0xF0CA, `pid`, defaulting to 0x0122, `manufacturer`, `product`, and a shared `DeviceLog` pointer, along with the `openable` flag the tests set. `fake::Device` copies it into a `spec_` member and answers `vendor_id`, `product_id`, `manufacturer` and `product` from it. `fake::Provider::add` takes one by value, builds a path with `platform::usb::detail::device_path` from its vid and pid, stores it in `devices`, and returns its log. The discovery tests and the attach helpers build these structs and hand them in.

The problem is the name, not the behaviour. "Spec" inside a USB layer suggests a specification or a real descriptor type. In the discovery test file it is imported with `using fake::DeviceSpec`, so test bodies read `DeviceSpec spec = ...` with nothing to show it is a test double. Naming it `FakeDeviceDesc` states both facts at once: it is fake, and it describes a device. The name stays clear even when the `fake::` qualifier is dropped by a using-declaration.

I considered only moving it into a more obviously test-only namespace, or keeping the type name and renaming variables. Neither fixes the unqualified use in the discovery tests. A type alias that keeps `DeviceSpec` alive would leave two names for one thing, so I do a clean rename instead. While I'm at it, I rename the parameters and members that echo the old word: the `spec_` member and constructor argument of `fake::Device`, and the `spec` arguments of `Provider::add` and `add_path`, all become `desc`/`desc_`. Local variables named `spec` in the attach helpers and in `DefaultCameraIsOpenedAndDescribed` follow too. Locals with meaningful names, such as `locked`, `mute`, `foreign` and `as_hid`, keep their names and change only their declared type.

There are no behavioural edge cases, since field names, defaults and the shared-log ownership stay as they are. The one thing I have to watch is that copies still share the log. The helpers `with_pid` and `wheel_replying` return the struct by value. `Provider::add` copies it into `devices` and returns `desc.log`. The attach helpers pass `desc` into `std::make_unique<fake::Device>` and then return `desc.log`. All of this keeps working because the log is a `shared_ptr` carried in every copy. I must not change the member type while renaming.

Besides the fake header, the discovery tests and the file holding `attach_fake_camera`/`attach_fake_wheel`, any other test that names `fake::DeviceSpec` must follow. A project-wide search for `DeviceSpec` should come back empty before I finish, because a missed reference is a compile error, not a silent change.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. That includes `DefaultCameraIsOpenedAndDescribed`, which reads the product string through the description, and the wheel tests, which depend on `log->replies` and `fail_writes` reaching the device through the copied struct.